If the database file has a status whose retweeted_status_id points back to its own id, reading any timeline that contains it never finishes. The lookup keeps following the repeat chain. The service should still serve such a file. It should resolve a repeat's original once and return the timeline normally, with the repeat still naming what it repeats.

Today readStatusesLocked collects each row along with its repeated id. For every positive id it calls statusLocked to fetch the original. statusLocked in turn calls readStatusesLocked, which resolves that row's repeat as well. A row whose retweeted_status_id equals its own id therefore makes the two functions call each other without end. A longer cycle does the same. Checking for cycles with a visited set is possible, but a repeat always holds an original and never another repeat, so depth one is all a correct file ever needs. I'll add a withRepeated flag, defaulting to true, to both functions. The inner statusLocked call will pass false, so the fetched original has its own repeat left unresolved. This also covers longer cycles and chains, not just self-references. The flag defaults to true, so other callers keep their current behaviour.

The test should corrupt a stored status on disk between stop and restart by setting retweeted_status_id to 11 on row 11. It should then check that the timeline request succeeds, parses, still has five entries, and that the affected entry reports retweetedId "11". The integrity check stays "ok".